The crash harness kills a child process mid-workload and checks that the two on-disk hives survive intact. It only checks the hives, though. The window now saves a backup before each operation changes the registry, and the harness never exercises that. A kill could leave a half-written backup file, or an operation could change the hives before its backup reached disk, and nothing would notice. The harness should run the workload with backups the way the window does. After each kill it should confirm that every backup file is complete. It should also confirm that the interrupted operation either changed nothing or has a saved backup that, once imported, brings the hives back to how they were before that operation. Any failure should make the harness exit with failure.

Right now the child in the harness calls RunApplyWorkload with only the counting registry. It records the change it last began and last finished in the shared Progress block. After the SIGKILL the parent opens each hive, runs the integrity check, and compares the result against a model built from the seed for `ended` changes, or for `begun` changes when the kill landed mid-change. The workload now takes a WorkloadBackups argument. That argument has a BackupFolder, an on_operation callback that reports the operation number and how many changes came before it, and an on_saved callback that reports the file each operation's backup went to. The harness passes nothing for it, so the backup path never runs under a crash.

In the child I will open a backup folder beside the user hive and have the two callbacks write into Progress. That means four new fields: `op`, `op_changes`, `saved_op`, and a fixed-size `saved_file` buffer. Progress lives in shared memory across fork, so a std::string won't work. I will snprintf the path into a char array sized to fit it. Ordering matters here. The file name has to be written before `saved_op`, and `op_changes` before `op`. That way, when the parent sees a given op it also sees a consistent change count and the path that belongs to it. The parent resets all five counters before each fork. When it wipes the hives for a fresh run, it also removes the backup folder with BackupFolderBeside, so stale backups don't confuse the checks.

Two checks follow each kill. First, every ".reg" in the folder has to parse with ParseRegFile and end with the UTF-16LE line end "\r\0\n\0". A parser might accept a file cut off cleanly between lines, so the ending check catches truncation that parsing alone would miss. This only holds if the backup writer writes a final line end. Probably it does, but I should check that in backup_disk. Second, if an operation had started (op > 0), I model the hives at `op_changes` changes using the existing ModelAfter. If `saved_op` differs from `op`, the backup was never reported saved, so the hives must still equal that model; any difference counts as "unbacked". If the backup was saved, I load the current hives into a registry with RegistryFromSnapshot, apply the backup's edits the way the registry editor would, snapshot it, and require the result to match the model.

I considered checking only that a backup file exists before the first change. That wouldn't show the backup actually captures the scope the operation touches. Importing it against the actual post-kill state is the real property a user relies on: a crash during an apply is undone by the saved backup.

I also want to count kills that fall between an operation's start and its first change, meaning `ended` equals `op_changes`. That count shows the backup window itself is really being hit. Without it, a clean report could just mean the timing never landed there.

The summary will print the new counters. The exit status will also fail on any unbacked operation, unrestored backup, or broken backup file, alongside the existing corrupt and torn checks.